Every test that drives the quillon command line starts the binary by hand with its own QProcess code and its own small result struct. The copies have drifted apart: some wait 60 seconds and some 120, some report a crash as a distinct exit code and some don't, and only one clears the display variables to act like a headless server. The report command tests should use one shared way of running quillon, so every command-line test gets the same timeout, crash reporting and environment handling, and a fix only needs to be made in one place.

In the report command test, the Quillon helper builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts QUILLON_BINARY_DIR "/src/quillon" with "--data" and the temporary folder in front of the given arguments, and waits up to 120000 ms. On a timeout it returns a default Outcome with exit code -1. Otherwise it returns the exit code and the decoded stdout and stderr. It never looks at exitStatus, so a crash comes back as whatever exitCode() gives. Further down, the test for a data folder where a plain file sits in the way of the EventTree folder skips the helper. It runs its own QProcess against a second folder, with the normal environment and a QVERIFY on waitForFinished.

The other command-line tests repeat the same pattern, each slightly differently. The run-command tests wait 60000 ms. Another helper maps a non-normal exit to -2. The home-folder test sets HOME, XDG_DATA_HOME and a working folder. The exchange test runs quillon behind a wrapper program and needs stdout as raw bytes. The problem is not a wrong result in one place; it is that these copies drift apart.

I'll add one shared test helper, CQuillonProcess. It has Run, plus Start and Finish for callers that need the QProcess in between. Results come back as a CProgramRun that holds exitCode, out, err and rawOut. A COptions struct carries program, workDir, wrapper and an environment overlay. I could lift the report test's Outcome struct into a header and leave the process code in each file, but that shares only the struct, and the timeout and crash handling would still be copied everywhere. Putting the whole start-and-wait in one place is the point.

In this file, Outcome goes away and Quillon returns a CProgramRun. It sets options.environment to CQuillonProcess::Headless(), which needs to strip the same three display variables so the headless server behaviour this test checks is kept. Because the home-folder test inserts variables into the same environment field, the overlay has to be able to remove variables as well as add them. That needs care in the helper. The blocked-folder test calls CQuillonProcess::Run directly with its own data folder and default options, so it keeps the ordinary environment as before. Its QVERIFY on the wait goes away; a timeout now surfaces as an exitCode mismatch in QCOMPARE, which still fails the test with a clear value. The ApplicationState include must now point at model_edit/ApplicationState.h rather than common/. I still need to check that the header really lives there, so the test compiles.

On edge cases: a timeout should still give an exit code that no real run produces, so the QCOMPARE checks against 0, 1 or 2 fail and don't pass by accident. I'll make the helper report a crash separately from a normal non-zero exit. The report test then gains that distinction without changing any assertion. stdout must still be decoded into a QString, because the report path is compared after trimmed(), and its spaces, as in "Line A v2 ", are plain ASCII that any of these decodings keeps.

The existing assertions already describe the behaviour, so no new test cases are needed. They must still pass unchanged: exit code 0 and a path under Reports for the plain report, the given file echoed back with --output, two pictures plus exactly one "Event tree picture not saved" status line in the blocked-folder case, and the error cases' exit codes with empty stdout. If all of them stay green, the move to the shared runner has kept this test's behaviour.